When a sync folder looks for an existing local folder it can adopt, it can pick a directory that another record has already taken locally. That record's rename or move there has not yet reached the server, so its stored name still differs. Adoption should skip any local entry that another folder or file record owns under its local name, so that two records never end up sharing one directory.

Right now adoptableLocalFolder asks the database for a folder named entry under parentClientId and for a file named entry. It rejects the entry if either exists, unless the folder is this same record. Those lookups go by the stored name. A record with a pending local rename probably keeps its local name after kPendingRenameMarker in ClientName, so the exact-name lookup misses it, and a case difference in the name may also slip through. I will list all folders and files under the parent with getFoldersByParent and getFilesByParent. For each one I take the section after the marker, or the whole name when the marker is absent, and compare it with entry case-insensitively. Any match other than m_item->ClientId disqualifies the entry.

This is a linear scan per entry, which is fine for one directory level. One change in behaviour: a file record with the same ClientId as m_item would no longer block, but ClientIds probably never collide across the two types, which I should confirm. A test should cover a sibling folder whose local rename to the candidate name is still pending, and check that the candidate is not adopted. Separately, a scenario test compares localTree right after the scheduler goes idle, while a download may still be in flight. That comparison needs to retry until the tree settles.